The walk-through tests of the running program never check the dialogs reached from the menu and tool bar. A command could silently do nothing, or open a dialog the user cannot close again, and no test would catch it. I want every dialog-opening command checked: it shows its dialog, the dialog's close box shuts it, and a screenshot of each dialog is kept for review.

The Walk fixture already starts the program, presses buttons in dialogs, sends menu commands through Menu, and takes screenshots with Shot. The existing scenario, NewUsersSessionComesBackWhole, runs a session and reopens it. No test goes through the individual dialog commands, so a broken mapping from a command to its dialog, or a dialog whose close control no longer works, goes unnoticed. I'm adding one table-driven test that pairs each command id with the dialog id it should raise. I'm using the raw numeric ids rather than named constants because most of these commands probably have no names in cmd yet. For each pair the test opens the dialog, asserts kit::test::DialogVisible, shoots it, presses control 2 (the usual cancel/close id), and asserts the dialog is gone. SCOPED_TRACE on the command id tells me which entry failed.

Order and state matter. Some dialogs only make sense once results exist, so the test first starts a new project, runs the analysis, presses OK, and asserts gResults.Capacity.ResultsShown is 1 before walking the table. The result dialogs come first, while those results are still shown. Fleming's dialog is left out because it is offered only under Fleming's settlement method. Any later dialog that changes state could affect the entries after it, so the table order is deliberate.